The editor keeps no record of the edits made to a map. There is no way to see what has been done since the map was opened, or to go back to an earlier point. The undo buffer only covers the last tool application. I want the document to keep a history of its content edits. Each entry should be named for the edit that made it, and a whole brush stroke should count as one entry. A new or opened map should start with an empty history. The number of entries kept should be configurable, with a sensible default when the setting is missing or invalid.

Right now the document's FinishChange only compares the grid against before_ once a change stops being held. It marks the document modified if the content differs, then tells the views. Nothing is remembered about the change. The before_ snapshot is the obvious thing to keep, and the history object can pair it with the current grid. So the document gets a history_ member. FinishChange passes it the before and after grids, a label, and Clock::now(). When Record reports that it stored something, the document emits historyChanged so a panel can refresh. Letting the history decide whether the content changed keeps that decision in one place.

Naming is the subtle part. A brush stroke is a series of held changes, and each move's outcome carries the brush name. The release that ends the stroke names nothing. So I remember the outcome's name in heldName_ on the first held change, which is when wasHeld was false. When the hold ends, that name is used if the final outcome has none. Some call sites have no tool outcome to carry a name, such as map resizing. For those, FinishChange takes a name parameter that stands when the outcome names nothing and the change does not end a hold that was given a name. The label also carries the sender's address and the outcome's undoStep. That should let the history tell edits from different views and tool steps apart, though I still need to check how EditHistory uses them.

The history has to start empty for each document. Both OnNewDocument and OnOpenDocument call a small StartHistory that clears it and emits historyChanged. The limit comes from QSettings under History/Limit. A value that is missing, not a number, or below 1 falls back to EditHistory::kDefaultLimit. Without that fallback, a zero or negative value could leave the history useless. The change also depends on work elsewhere: EditOutcome needs name and undoStep fields, and the tools must fill in names. The script session should record its commands the same way.

A test should pin down that two held paint changes record nothing, and that the releasing change then records exactly one entry named "Pennello tile". A following change with a call-site name should record a second entry under that name, "Dimensioni mappa". Returning to entry 1 should restore the grid as it was after the stroke, without the later change.